The test that builds QIF input with payee names of every short length assembles its text inefficiently. Each loop pass creates several temporary strings only to append them. I want the same input built by appending directly to the buffer, with exactly the same resulting text, so the test stays cheap and tidy.

In LinesReadInPlaceOfEveryShortLength the loop runs n from 0 through letters.size() inclusive. Each pass evaluates "P" + letters.substr(0, n) + "\nT1\n^\n", which allocates a substring and then intermediate concatenation results before appending them to text. That is wasteful, and probably a pattern a linter or reviewer flags. The fix I prefer is chaining append calls on text itself, using the append(str, pos, count) overload so the letters prefix is copied straight from letters without a substr temporary.

The produced string must be byte-for-byte identical. That includes n == 0, where append(letters, 0, 0) adds nothing and leaves a bare "P" line. It also includes n == letters.size(), where the count reaches exactly the end. The assertions that follow, including IsNarrow and the ParseStrings checks, stay as they are and keep checking that the content is unchanged. Nothing else in the test needs to change.